Editing a stored License Parameter Set rewrites fields the user never touched. A flag stored as "True" comes back as "1" after saving, and parameters lose their trailing blanks. Saving an edit should leave untouched fields exactly as they were stored, and write only what the user changed.

Right now `LicenseFrameViewDialog::save()` rebuilds the whole set from the grid cells: the name, the two date flags, `param1` to `param10` and the description. Everything is written back in the form the dialog produces, not the form that was stored. So `use-end-date` stored as "True" is shown as "True" but saved as "1". The existing test `storedFlagTextReadsTrue` even expects that "1". I could try to guess the stored format and mimic it. Instead, in Edit mode I compare each row's current value with what was shown when the dialog filled from `m_shownRows`. Matching rows go into `set.unchanged` under their column key, so they keep their stored text.

Flags need a looser comparison: two values count as equal when `isTrue` agrees on both, because the display text may differ from the cell text. If `m_shownRows` is shorter than the row count, I treat the shown value as empty. The writer still has to honour `set.unchanged`, and I need to check that it does. The test should pin down that `use-end-date` stays "True" while `param1` still becomes "SEATS=6".